When protection is switched off, the idle agent still probes for the proxy listener and the PAC server on every status check, which is wasted work. With protection not wanted, a status check should only read the small setting file. The comment on the status turn should also say what the busy count covers.

Right now live_health() always calls intercept::probe_listeners() and reads flag_enabled() afterwards, so even with protection off every monitor turn pays for a listener probe. I'll check the flag first and return a default LiveHealth when it's off. I'm assuming the default reads as not enabled and nothing listening, and I need to confirm that by checking LiveHealth's member initialisers. When the flag is on, I keep the existing order: probe first, then read the flag again. That way, if the user turns protection off during the probe, the result we report is the fresher setting. I'm not caching the flag, because reading it twice costs little when protection is on.

The comment in status_turn also needs fixing. It implies that any protection change sets the tray itself. But the supervisor's restarts do not raise PROTECTION_BUSY, so during a restart the monitor is supposed to report the proxy as down. I should check the supervisor code to confirm that. For tests, I want two cases. First, with the flag off, live_health() returns the default and never probes. Second, with the flag on, it reports the real listener state.